The benchmark tool measures loads, scripts, tree, export and console. It has nothing that repeatedly opens and closes connection windows, and that is where a leak in the menu bar shows up: each switch between the main menu and the connection menu leaves the previous set of menus alive. I want the benchmark to be able to drive many such open/close cycles against SQLite, with a user-chosen cycle count, as its own selectable part. Then growth across cycles becomes visible and regressions get caught.

Right now the bench driver accepts --part with loads, scripts, tree, export or console, plus count options such as --rows, --load-rows, --statements, --runs and --tables. When only is empty or "sqlite", it runs the selected parts against a scratch SQLite database. Nothing exercises the path where a connection window opens and closes over and over. That path rebuilds the menu bar each time. Before the fix in CMainFrame::BuildMenuBar, bar->clear() dropped the actions, but the QMenu children stayed under the bar, so every switch leaked a whole set of menus.

I'll add a windows part backed by a WindowCycleBench class that takes the app, a cycle count and the report. For sqlite it runs against its own scratch file, windows.db, so it never collides with the databases the other parts use. The cycle count comes from a new --cycles option parsed through the same ParseCount branch as the other counts. Because it is stored as an int, I clamp it with std::min to 100000 before the cast; that keeps a huge value from overflowing and a typo from running for hours. Usage() also has to list --cycles and the windows part, and the --part check has to accept "windows". I'm leaving PostgreSQL out for now, because an open/close cycle on a local file is enough to show the leak.

The options struct needs a cycles field with a sensible default, and Measures("windows") has to work with it. That still needs a look. A test should check that the child QMenu count on the bar stays flat across repeated cycles. Since the fix uses deleteLater, the count only holds once the event loop has run between cycles, and the bench must pump events between cycles so the deferred deletes actually happen.